The test Context opens the engine's printer but never starts a spooler document on it. The driver's output path now writes page records and the job header into the engine's job, and those writes need an open document to land in. Tests should get that document from the fixture, the way the engine opens one before a document starts, instead of each test calling StartDocPrinter itself.

Today the Context constructor enables the driver, creates a device, and calls OpenPrinter for engine_printer_, and that is all it does with the printer. Tests that need a job, like ValidateStopsACancelledJob and the pass-through part of the Escapes test, each build their own DOC_INFO_1 and call StartDocPrinter. Page flushing now writes each finished record that has data and is not spooled by the driver itself through the job write path, and the job header code pulls in the PJL and write modules. So any test that drives a page through the output path needs a spooler document, or the write has nowhere to go. I'd rather not repeat that setup in every test.

I will start the document in the constructor right after OpenPrinter succeeds, guarded on a non-null handle. I'll use a fixed document name and EXPECT a non-zero job id. I'll keep the id in engine_job_ behind an engine_job() accessor. The existing tests then switch to that id and stop calling StartDocPrinter. That matters because a second StartDocPrinter on the same handle would probably fail. The document is never ended, so it is dropped unfinished when the handle closes, and I should say so in a comment. The tests should pin down that engine_job() is non-zero and that cancellation and pass-through escapes still work against that job.